The component-hosting layer still sits under the `vesk/com` headers and the `vesk::com` namespace. "com" is too terse to tell a reader what the code does, and next to names like `data_access` and `files` it reads like a stray abbreviation. It should be renamed to `component_hosting`, both the header paths and the namespace, so the name says the code loads, registers and describes component libraries. The command-line tool, the hosting code and its tests should all use the new name. Behaviour, output and error messages must stay exactly the same.

Right now this command-line source includes `vesk/com/com_error.h`, `component_library.h`, `registry.h` and `type_library_text.h`, and it reaches for `com::ComponentLibrary`, `com::ThrowIfFailed`, `com::TypeLibraryDescription`, `com::Registry`, `com::ClassRegistration`, `com::ToString`, `com::ComError`, `com::CO_E_CLASSSTRING` and `com::TypeLibraryText`. The hosting library itself opens `namespace vesk::com` in each of its sources: the error type, the component library loader, late-bound objects, argument lists, variants and type-library text. Its tests open `vesk::com::testing` or `vesk::com`.

Nothing is broken. The problem is the name. `com` says nothing about what the subsystem does in a codebase whose other areas are `data_access` and `files`. So I'm moving the whole subsystem to `vesk/component_hosting` and `vesk::component_hosting` in one step. Leaving a `namespace com = component_hosting;` alias in place would also compile, and the code invites that shortcut because every use here already says `com::`. I'm not doing it, because an alias keeps both names alive and hides the rename. Any old name left behind should fail to build so I can find it.

In this file the change is mechanical: swap the include paths and qualify with `component_hosting::`. I'm keeping the explicit qualification and not adding a `using namespace` at the top, because I want a reader to see which layer `Registry` and `ComponentLibrary` come from. The longer prefix pushes several statements over the line limit, so they have to be rewrapped. That affects the `Load` call in `RunRegistration`, the `ThrowIfFailed` arguments, the `std::optional<ClassRegistration>` declaration in `RunDescribe`, the `ComError` construction, and the `--system` flag's help string that concatenates `Registry::SystemPath()`. None of that wrapping changes what the code does.

Some strings must not change: "Registering "/"Unregistering ", the "No class is registered as {} in {}" message, the help text for `--system`, and the `ProgID`/`CLSID`/`Library` column headers. The environment variable `VESK_REGISTER_SYSTEM_WIDE` is set by `RunRegistration` here and probably read by the library's registration code, so it stays as it is too. This is a rename of source-level identifiers only. The registry file format, CLSIDs and library identities are not touched. Error codes like `CO_E_CLASSSTRING` keep their names and only move to the new namespace.

Beyond this file, the header directory itself has to move and every header's own namespace has to change. Each implementation file needs the new include and namespace. That covers `com_error`, `component_library`, `late_bound_object`, `argument_list`, `variant`, `type_library_text`, and the data-access object glue that returns `ComPtr<IDispatch>`. The tests need the same, including the hosting fixture, and their `testing` sub-namespace follows along. The build files probably list the old paths and will need a look. Any docs or scripts that mention `vesk/com` should be checked as well.

No new tests are needed. The existing ones already cover what matters: registration, dispatch errors, interface order, utilities binding, and identifier and registry-text round-tripping. They should pass unchanged once they compile under `vesk::component_hosting::testing` or `vesk::component_hosting`. The thing to confirm is that a clean build has no remaining reference to `vesk/com/` or `vesk::com`. I'll also check that the tool's `register`, `list` and `describe` output is byte-for-byte the same as before.